Each test child process writes its machine map to the same fixed file in the test directory. When the program runs twice at once, for example once with the default store and once with a database named by QREG_TEST_REMOTE_STORE, the two runs overwrite each other's map. The tests should read their own map and not become flaky.

Today UseMachineMap builds the map path as InTestDir("qreg_remote_machines.conf"). It writes two entries into it, kOther pointing at QREG_TEST_REMOTE_STORE or a default regstore, and kAbsent pointing at a store that does not exist yet. Then it chmods the file to 0600. Every process uses that one name. If a database-backed run and a plain run go at the same time, one rewrites the file while the other is reading it, and kOther points at the wrong store. The map's contents depend on the environment, so the path has to be unique to the process, not shared.

Putting the process id in the name, as qreg_remote_machines-<pid>.conf, is the simplest fix. For that I include <unistd.h> on non-Windows builds, beside sys/stat.h. The _WIN32 side of the getpid call still needs a look so that branch builds too. The per-process files probably pile up in the test dir; cleanup is worth checking. I'll also update the comment to say why the map belongs to each process. A useful test runs two children at once with different stores and checks that each resolves kOther to its own store.